The Orhmet driver reports a number that is too wide for its field with a private code, 10004. The host's error texts do not know that code. A VAT data frame of the wrong length is reported as the printer's refusal, even though the printer refused nothing. Both failures should be reported with the shared generic code, 999999, so they match how other drivers report errors.

Today SaleLineData and Payment set ORHMET_NUMBER_TOO_WIDE (10004) when AmountField, QuantityField or the percent check fails, and nothing is sent. ReadVatRates sets ORHMET_REFUSED when the VAT data frame is neither 24 nor 28 bytes long. That code is wrong, because ORHMET_REFUSED means the printer answered with a frame other than "I1" or "D1". A code 10004 is also a driver invention that only maps to "Nieokreślony błąd". The generic code that packaging-only receipts already use, FPRN_GENERIC_ERROR, says the same thing honestly. So I drop the enumerator and include fprn_records.h so the header can use the generic code. I also note in the header comment that the protocol has no code of its own for these cases. I choose this over keeping 10004 and mapping it, because no Orhmet code describes these failures.

Tests should pin down several things. Sale lines refused for a number too wide for its field should set the generic code. ErrorText(999999) should give the unknown text. When a price is too wide inside a receipt, the traffic should still be D3, P1, L4. When an EndBill amount is too wide, the only frame sent should be L4, with notice 6, and the receipt should be cancelled. At the host level, the generic code and kUnknownError should come through.